Exported report PDFs are written with Qt's PDF writer. Report output should no longer be tied to that writer. The layout should draw each page through one drawing surface that can target either a printer (or other Qt paint device) or a PDF writer of our own. Today the report header depends directly on QPainter for all of its drawing. Shaped text, meaning wrapped cells and complex scripts, is drawn only as glyph runs, so the original text is lost on the way out. What we want is that printing, on-screen page painting and PDF export all go through the same drawing code. Shaped text should also keep its source string, so a PDF backend can use it. Pagination, progress reporting and cancellation must behave as they do now.

Right now ReportLayout::paintPages is a thin wrapper around the private paintFrom, and both take a QPainter. Every band painter takes the painter too: paintHeading, paintColumnHeaders, paintGroupHeader, paintRow, paintTotals, paintFooter and paintBand. For each page, paintFrom does save, setPen black, the heading, the headers, the bands and the footer, then restore. Starting a new sheet is the caller's job, done inside beforePage: PaintReport calls device.newPage() there for every page after the first. That only works because every output is a QPagedPaintDevice.

I'll add a ReportCanvas abstraction and forward-declare it in the header. paintPages will take a canvas and call canvas.beginPage() before drawing each page. That moves the page break out of the callback, so beforePage becomes progress and cancellation only. The paintFrom indirection goes away. paintPage(QPainter&, int) stays for on-screen preview: it wraps the painter in a PainterCanvas and calls paintPages for a single page. That means beginPage on a PainterCanvas built without a device has to be harmless. The per-page save, setPen and restore probably need to live in PainterCanvas::beginPage, and I still need to check that it does this.

One option is to keep QPainter and subclass QPaintEngine for PDF. I'm not doing that, because glyph runs reach a paint engine without their source text. The canvas instead gets drawShapedText(topLeft, runs, text) alongside drawGlyphRun. This touches DrawWrapped, which stops calling QTextLine::draw and passes the line's glyph runs plus its substring from textStart and textLength. It also touches ReportText::draw. PaintReport narrows to QPrinter, and it has to destroy the canvas before painter.end(). WriteReportPdf moves to a PdfCanvas with an explicit finish() before Commit.

Tests should pin down a few things. Cancelling in beforePage should still leave no file behind. The page count in the PDF should match pageCount(). The first page must not get an extra blank sheet. A wrapped cell in the PDF should carry exactly its line's text.